Pupils who type their answer in their own digits are marked wrong. Arabic-Indic, Eastern Arabic-Indic (Persian, Urdu), Devanagari and full-width digits typed through a Chinese or Japanese input method all end the number at once, so "١٢" reads as 0, not 12. The answer reader should take a decimal digit of any script as the ASCII digit of the same value, wherever an ASCII digit may stand. Any other non-ASCII character, and any malformed UTF-8 or UTF-16, should still end the number. Reading must stay one linear pass, for both UTF-8 and UTF-16 input.

Today the Cursor template walks the text one code unit at a time. peek() skips spaces, tabs and line feeds, returns the unit if it is below 0x80, and returns kNotAscii for anything else. advance() moves one unit. So the first byte of any multi-byte UTF-8 character, or any UTF-16 unit at or above 0x80, ends the number. For a pupil whose keyboard gives Arabic-Indic or full-width digits, every answer reads as 0 or is cut short.

The parser above Cursor already deals in ASCII characters. So the least disruptive fix is for peek() to hand back '0' + value when it meets a non-ASCII decimal digit. The rest of the reader, including digitValue and whatever handles exponents and based numbers, then treats it like a typed ASCII digit with no further change. I considered converting the whole input to ASCII up front. That would allocate, and it would throw away the one-pass property the header promises. Decoding one character lazily at the cursor keeps the cost linear and leaves the ASCII fast path untouched: a unit below 0x80 returns before any decoding.

For that I need a decoder per code-unit type, overloaded so the template picks it. The UTF-8 one accepts only lead bytes C2–DF, E0–EF and F0–F4. It checks that enough bytes remain before reading continuation bytes, requires each of them to be 10xxxxxx, and rejects overlong forms by a per-length minimum. It also rejects surrogates and anything past 0x10FFFF. The UTF-16 one joins a high surrogate with a following low one and treats an unpaired surrogate as malformed. Malformed input gives code point -1, which peek() reports as kNotAscii. That ends the number exactly as any other non-digit does, and it consumes a single unit.

Because a character may now span several units, Cursor must remember how many units peek() saw, so that advance() steps past the whole character. peek() resets that count to 1 each time it runs, and sets it to the decoded length only on the non-ASCII path. Calling peek() twice before advance() is therefore harmless. Blanks stay limited to the three ASCII ones; I am not widening that.

Which code points count as digits, and their values, come from a shared DecimalDigit::valueOf. The test reference uses ICU restricted to characters assigned by Unicode 15.0. That table probably needs checking so it covers the same set, or the two will disagree on newer scripts' digits. The header comment on AnswerReader also has to change, from "a character outside ASCII ends the number" to the new rule.

Tests should compare the reader against the reference on random texts fed both as UTF-8 and as UTF-16, converted through fromUtf8 and fromUtf16. Those turn malformed parts into U+FFFD, which stops the reference just where my decoder stops. The tests should pin down a few cases: "١٢" reading 12, mixed scripts, digits after an exponent marker, truncated and overlong UTF-8, encoded surrogates, and lone UTF-16 surrogates. The translation test typing the pupil's own digits into the answer box covers the same behaviour end to end.